The media player's separate window opens at the same small default size every time and forgets where the user put it and how big they made it. It should come back at its last position and size. The full-screen player should keep behaving as it does now and store nothing.

Right now the tDlgMediaPlayer constructor sets a minimum size and resizes to 250 by 200. In full-screen mode it then makes the window frameless and maximised. Nothing records the geometry, so each separate player window starts over at that default. The project already has a form-settings helper in base/ui/formini.h. I'll give the dialog its own TFormIni member, parented to the dialog so Qt cleans it up, instead of writing save and restore code by hand. That keeps this window in line with how other forms probably keep their place.

For full screen I'll set WhatToSave to 0. A maximised borderless geometry is not worth storing, and restoring it would fight with setWindowState. The helper is created after the default resize, so a saved size should win over 250 by 200 when it is applied. I still need to check that TFormIni applies settings on show and not in its constructor. The header needs a forward declaration of TFormIni and the member pointer. I'm adding Q_OBJECT to the class, probably because the helper identifies the form through its meta-object, and that means moc has to process the header. A test should reopen the separate window and confirm its position and size come back, and confirm that closing a full-screen player changes no stored geometry.